The SIS9 reader carries its own copy of the code that streams a file's data to a caller. It handles both stored bytes and zlib-compressed bytes, checked against the declared sizes. The older SIS package code already does the same work. The two copies can drift apart, and their refusal messages already read differently for the same fault. I want SIS9 file and controller data to be read by the same streaming and checking logic as SIS packages, with the same error wording. The SIS9 damage tests should expect that wording.

Today `readFileData` does everything itself. For `Compression::Stored` it first refuses a mismatch between `storedSize` and `size`. It then reads the data in 64 KiB pieces through `source.read` and hands each piece to the sink through a small `emit` helper. That helper skips empty pieces and tolerates an empty sink. For `Compression::Deflate` it owns a `z_stream` through an RAII `Inflater` and refills input in 64 KiB pieces. It stops when output would go past `data.size`, and it refuses bytes after `Z_STREAM_END` or a short total. It also treats a round with no progress at the end of input as "zlib stream cut short". The SIS side has a `DataSink` alias and a fork-streaming routine that, judging by its comment, makes exactly these checks.

The cause is plain duplication. The same loop exists twice, and the messages already differ: SIS9 says "zlib stream expands to more than the declared 16 bytes". I would rather fix any subtle zlib edge once. So I am moving the stored copy and the bounded inflate into a shared sis header and declaring `DataSink` there. The SIS9 header then uses `using sis::DataSink` instead of its own identical alias. `readFileData` keeps only what is specific to SIS9: the stored-size-versus-declared-size refusal and the unknown-algorithm refusal. It delegates the rest to `sis::copyStored` and `sis::inflateStored`. I pass the label "declared length" so the shared messages can name what the output size is being held to. The zlib include and `kChunk` then go from this file.

I considered the alternative the code itself suggests: keep the SIS9 loop and just reword its messages to match. That leaves two inflate loops to keep in step, and it does nothing about the shared `DataSink` definition. It fixes the symptom, not the drift.

The edge cases must survive the move. An empty sink and zero-length pieces should still be skipped. I need to check that the shared helper treats a null sink the way `emit` did. Output beyond the declared size must be refused before or as it is emitted, so a caller never receives more than `data.size` bytes. Trailing input after the stream end, a stream that ends short of the declared size, and truncated input with no progress must each stay a refusal. A stored size of zero used to mean a zero-length input buffer. The shared stored copy should simply emit nothing and succeed. Read failures should still report rather than loop.

Other work follows. The SIS header includes the new shared header and drops its alias. The SIS9 header does the same. Any SIS9 test that matched the old inflate wording needs the new text. The damage test for a deflated controller larger than its declared size now expects "zlib stream (236 bytes) inflates to more than the declared length 16". Other SIS9 expectations for cut-short or trailing-byte cases probably change too and need a look. SIS package behaviour should not change, provided its routine is rebuilt on the same helpers.

The tests should pin down the exact refusal texts on the SIS9 side. The stored mismatch message should stay "stored 496 bytes, declared 65536". The over-expansion message should be the new shared one. Good inputs, both stored and deflated, should still deliver exactly the declared bytes to the sink. Ideally one test would feed the same fault through SIS and SIS9 and see matching wording.